The benchmark programs each build their own offscreen main window in the same way: they force the offscreen platform, open a temporary settings file, construct the frame, show it and process events. bench_filter also sends message-box text to stderr. This setup is copied between benchmarks and can drift apart. They should all get one consistent headless window from a single shared place.

Today bench_filter sets QT_QPA_PLATFORM to offscreen before constructing QApplication. It installs QtViewPort::initialMessageHook so that messages print to stderr and do not wait on a dialog. It then makes a QTemporaryDir and a QSettingsStore on settings.ini in it, builds CMainFrame with "TCP", shows it, and calls processEvents. Another benchmark repeats the same steps but has no message hook. I want this in one shared bench helper. It needs a function that selects the offscreen platform, which must run before QApplication exists. It also needs an object that owns the temporary directory, the settings and the window, with the window available as a member. Each benchmark then takes a reference to that window.

The order of members in the helper matters. The directory and the settings must outlive the window. Whether the stderr message hook moves into the shared helper, so every benchmark gets it, needs a look. bench_filter no longer installs it itself. Both benchmarks drop their now unused includes. A quick check is that bench_filter still opens a file and reports timings with no prompt.